Several source files, this COM test file among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree should leave every file unchanged, so that a format check passes and later diffs show only real edits, not layout noise.

In this test file, two spots disagree with the formatter. The `ASSERT_EQ` on `CallByName(d.get(), L"GetProgram", ...)` with `S_OK` sits on one line that is too long. The `DISPPARAMS params{...}` initializer in `CallByName` breaks after `nullptr,`, but the formatter would fit more on the first line and move only the trailing `0` down. The same kind of drift appears in other files: long `STDMETHODIMP` one-liners, `Outcome out = CloseFromOutsideWhile(...)` calls, and `CreateWindowExA` argument lists. So the cause is probably that files were written or edited without the formatter being run, not anything specific to this file.

I want the formatter's own output, not hand-chosen breaks. Raising the limit or excluding tests from the check would hide the drift and let it return. The changes are whitespace only: argument order, the brace-initializer fields and the assertion logic all stay exactly as they are. To verify, I rebuild, run the existing tests and confirm they still pass, then run the formatter again and check that it reports no further changes.